The mapfile parser rejects any status line whose optional pass number is greater than 5. Mapfiles from recovery runs that went past five passes therefore fail to load with the status-line error. Any positive pass count that fits in a 32-bit signed integer should be accepted.

ParseMapfile reads the first non-comment line as "pos status [pass]". When a third token is present, it parses it into a uint64_t pass, which defaults to 1, and requires it to be between 1 and 5. Anything outside that range triggers the "expected the status line" failure. The upper bound of 5 is arbitrary. It probably reflects the number of phases a particular tool uses, but a mapfile written after more passes, or by another tool, is still a valid mapfile and should not be refused.

I keep the lower bound of 1 and raise the ceiling to INT32_MAX instead of removing it. The value most likely ends up in a signed 32-bit field, so a cap at that limit prevents truncation on the narrowing while accepting any realistic pass count. I still need to check where pass is stored and make sure that field's type can hold this range. Tests should show that pass values of 6 and INT32_MAX parse, while 0 and INT32_MAX+1 are still rejected.